The display and screen state lives in loose globals such as ScrOffX, ScrOffY, Is555, ScrPtr, ScrPitch, GrState and GrMode. Any code can change them, and they are hard to find or reason about. The wanted outcome is for that state to be grouped and reached in one place. Screenshot code, the display layer, screen clearing and the tests should all read it there, with no change in behaviour.

Today WriteScreenshot clamps ScrOffX and ScrOffY into the work surface and reads Is555 to pick the pixel format. The display layer keeps its mode, size and run state in separate file-scope globals: GrMode, GrModeW, GrModeLW, GrState, and the DrawDrivers table. ClearScr2 reads ScrPtr and ScrPitch. Nothing ties these together, so any writer can leave them out of step.

I am grouping the screen fields behind Surface(): view_x, view_y, is555, pixels and pitch. The display layer's private state moves into one DisplayState. Other code reads it through CurrentDisplayState() and cannot write to it. I prefer this to renaming the globals one by one, because only the layer should change the mode or state. The screenshot header comment names the old globals, so it needs rewording to match.

The clamping in WriteScreenshot stays as it is, since off-surface offsets still have to be pulled back inside. The tests then read through the accessors. They should still pin down four behaviours:
- Out-of-range view offsets keep the last window shown.
- A lost device moves the state to kGrLost and then back to kGrRunning.
- Lock and unlock publish and clear the pixel pointer.
- A window that does not fit the desktop falls back to full screen.